When a project's saved layout shows the trace memory window at load time, the window reads the emulator's trace before the equipment is up. Reading the trace should happen only when the user asks for it: View -> Trace Memory, R, Enter or its buttons.

Right now TMDITraceMem overrides Zobrazit so that every show sets state_ to 1, calls the base Zobrazit and then Refresh. Every path that shows the window therefore reads the trace. That includes a project's layout restoring the window before the equipment exists. Reading the trace also stops the capture for a moment, so an unrequested read is not harmless. Showing and reading are tied together in the wrong place.

I'll drop the override so that showing is just the base TMDIWindow behaviour. TMain::ShowTrace, the menu action, will call Refresh itself after Zobrazit. Only the user's explicit request then reads the trace. I should still check how state_ gets set now that the override no longer sets it to 1, since Naplnit bails out when state_ is negative. The header comment needs to list the read triggers again. The test should trigger MenuViewTrace instead of calling Zobrazit directly, and it should still expect the 256 traced lines with the movlw line selected.